The minisign interoperability test only checks that a package with one extra byte fails verification. It should also check that an emptied package, a zero-byte file, is rejected with the same mismatch message, so a regression on empty input is caught.

Today, for each test case and for both prehashed and legacy signatures, the test writes the package content with "!" appended and expects verify at version 7 to return "the signature does not match the package". Nothing exercises an empty package. That matters because zero-length input is a separate edge case in the hashing and reading paths. I want the same tamper check to run over two altered contents: the appended-byte one and an empty string. Looping over both keeps the expectation in one place instead of copying the writeFile and EXPECT_EQ block.

One edge case: a test entry whose original content is already empty would turn the empty variant into the genuine package, which should verify. I skip any candidate equal to test.content. I also add the candidate's size to the failure message next to label, so a failing iteration shows which variant broke. The expected message is the same for both variants.